The Japanese message for a file kind is built by a long switch over FileKind that is tedious to read next to the other short message functions. The names should be a plain ordered list, giving exactly the same text for every kind.

Today fileKind switches over every FileKind value and returns a Japanese label. Special has its own case that breaks out to the shared "特殊なファイル" return, and any other value ends there too. I want the seven labels in one ordered table, indexed by the enum's integer value.

This only works if the table order matches the declaration order of LinkLoop, LinkNowhere, Folder, Fifo, Device, Socket and Special, with values starting at zero and no gaps. I still need to check that in the enum's definition. An out-of-range value also no longer falls back to the special-file text, so I'd rather also guard the table size against the enum count. A test should check every enumerator against its expected label, so that a reordered or extended enum fails straight away.